When the canvas is resized to very large dimensions, the backing image for the view can fail to allocate. Plain QImage allocation limits cause this. The canvas should still get a usable image at large sizes, so that big windows or high scale factors keep rendering.

Right now `Canvas::Resize` builds `image_` directly as a `QImage` of device size, clamped to at least 1 in each dimension and in `Format_RGB32`. It then reads `deviceWidth_` and `deviceHeight_` back from the image. QImage enforces its own allocation limit. Past that limit it probably yields a null image, and the later width and height queries and drawing go wrong. I want the construction to go through a helper, `LargeImage`, from a new view header. The helper can build the image while working around that limit and still return an ordinary QImage. That way `setDevicePixelRatio` and the rest of the canvas code stay the same.

Wrapping creation in one function keeps any allocation-limit handling in one place, so each call site does not need its own. I still need to check whether other places in the project build large QImages and should use the same helper. A test should resize the canvas past the default allocation limit. It should then check that the image is non-null and that `deviceWidth_` and `deviceHeight_` match the requested device size.